The headless stage harness always starts a stage as the first character with no progress restored. Tests for the second and extra characters, or for owning every weapon, must patch globals after the start. The harness should instead set up character and progress the way the title and a password do.

Right now PrepareTraceStage assigns CharacterMode = 0 directly and then runs ResetWeaponTable and ResetNewGame. So any test that wants mode 1 or 2 has to call SwitchCharacterMode after the stage is already prepared, or simply overwrite CharacterMode. Weapon tests likewise set Owned and Energy by hand. That order is backwards compared with the game: the title's logo sequence switches the character before the new game is reset, and a password or a loaded game restores the progress flags after that reset. The tests are therefore checking a state the game never actually reaches.

I will add two setters next to SetTraceFixtureWriter. One holds the character mode, which is switched before the new-game reset, and only when it differs from the current mode. The other holds the packed progress, applied after ResetNewGame, with -1 meaning none. Like the fixture writer, both values are kept until changed, so each test resets them to 0 and -1 right after starting. Then SecondCharacterTest, ExtraCharacterTest, WeaponShotsTest and the boss-room helper can drop their hand patches. Their setups should assert what the new-game path produces: CharacterMode, WeaponIndex 0, and Energy 28.